While one archive is being unpacked, every other request that needs an archiver waits behind it, even when it is for a different archive. A slow extraction of one large entry can stall the whole server. Calls into an archiver library must still never overlap for the same archive, but separate archives should be able to unpack side by side. The concurrency tests should check both parts: one archive stays strictly one call at a time, two archives really do run together, and a small request is answered while a big one is still unpacking.

The current test, TheArchiverIsNeverCalledByTwoThreadsAtOnce, sends every client at a single archive, site.lzh, through the double that stands in for unlha32.dll. It asserts that at most one thread is ever inside the double, that FindFirst runs once, and that each page name turns up in some Main command. That proves serialization. It cannot tell a lock per archive from one lock for the whole server, and it quietly allows the stricter behaviour. That behaviour is probably what the server does now, and it is the reason an unrelated request waits behind a long extraction.

I want the guarantee narrowed to what is needed: one archive's calls are serialized, and different archives are not. So I split the targets across two archives, site.lzh and other.lzh, with Clients / 2 pages each. The double then has to report two things: the peak number of threads inside a single archive, which I'll call MaxInsideOne, and the overall peak, MaxInside. MaxInsideOne must be 1 and MaxInside must reach 2. The second check depends on timing. With a 3 ms delay on every call and many extractions per archive, an overlap is near certain, and the comment should say that honestly. FindFirst should now be called twice, once per archive. I also replace the loop that matched page names with a check that all Clients Main commands are distinct. Because the pages are the same names in both archives, only the archive path tells two commands apart.

Overlap peaks alone don't show that a waiting request is really served, so I add a second test with deterministic control. The double for cab32.dll holds its first Main call until the test lets go. A request for big.iso in large.cab runs in the background, and the test waits until the double reports the call as held. It then fetches index.htm from a real ZIP archive built by MakeArchive. That fetch must finish and return the expected content while HeldMain still reports 1. Only after that is the held call released, and the large request then ends with a 404, since the double unpacks nothing. If the server serialized everything, the small request would hang and WaitEnded would return false instead of deadlocking the test.

The cab double needs care because bindings persist: once a format is bound to a library, it stays. I symlink cab32.dll into a fresh temp folder and put that folder at the front of the current search folders rather than replacing them, so the real ZIP library is still found. The search folders are reset to empty afterwards, as the first test already does. The first test keeps a format the other tests leave unbound, and its comment should say "tests" now that there are several.

The double needs new abilities: per-archive peak tracking, and holding, waiting for, counting and releasing Main calls. The test also needs a background-work helper whose WaitEnded returns a bool, and a way to read the current search folders. Those probably live in the support and double sources and still need writing or checking. The unistd.h include is there for symlink.

On the server side, the change is to key the serialization by archive and drop the global guard. It is worth checking that listing and extraction of one archive still share that archive's lock, and that FindFirst results are still cached per archive. The new count of two FindFirst calls depends on both.